The process-wide VPN backend has its own hand-rolled locking and lazy creation, and it works differently from the other shared services. When a test installs a replacement, the previous backend is dropped at once, so a reference that shared() handed out earlier can be left dangling. The VPN backend should follow the same replacement rules as the other shared services.

Today VpnBackend::shared() takes a file-level std::mutex. It lazily fills a function-static shared_ptr slot with a LinuxVpnBackend and returns a reference to it. setShared() takes the same lock and overwrites the slot, which releases the old backend even if callers still hold the reference they were given. UserDefaults handled this on its own by keeping retired instances in a vector. SecretStore, PinnedSession and VektamorNetwork each had their own variant, and PinnedSession's override had no lock at all. I would rather not copy UserDefaults' retired-list trick into this file too. Instead I will have every shared service go through one holder, SharedInstance. It is built once per process with a factory, here makeDefault returning a LinuxVpnBackend, and it owns the locking, lazy creation and replacement rule in one place. The mutex include and the slot go away here.

The holder reference is kept in a function-local static, so initialisation order across translation units does not matter. Edge cases are replace(nullptr), which should probably bring the default back as the network header describes, and a reference from before a replacement, which should stay usable. A test should install a ScriptedVpnBackend, keep a reference from shared(), replace the backend, and check that the old reference still works and that shared() returns the new backend.